The archive code logs through a long call that repeats the module name, `__LINE__` and a bare severity of 5 every time. It also tests member types against the raw characters '1' and '2'. These literals say nothing to a reader, and they invite copy-paste slips: a wrong level, a missing line number, or a type mix-up in the delete matching. I'd like the informational log calls and the link/symlink type checks to read by name. Nothing observable should change: the same messages, severity, module and line numbers in the log, and the same members matched for deletion.

Right now every informational message here goes through `OrvLogEntry(kModule, __LINE__, 5, kFunc, format, ...)`. That covers `describe_archive`, the delete notice in `copy_without`, and the totals line in `list`. The `info` helper passes its caller's line but still hard-codes 5. In `delete_matches`, the header type byte at `hblock[kTypeOff]` is compared with '1' and '2' to decide whether the link name should also be checked against the member argument. The problem is not a wrong result. The meaning of 5, '1' and '2' is left to the reader, and the module and line arguments get retyped at every call site.

For the log calls I'll use a short logging macro together with a named informational severity. These are probably provided through the shared tar header, since sibling sources are dropping their direct adapter include and switching to the same form. It has to be a macro and not an inline function. `__LINE__` must expand at the call site, or every entry would report the wrapper's line. `kModule` also has to resolve in the caller's scope; here it sits in an anonymous namespace, as it does in the store source, and in the tar and restore sources it is a file static. `info` already receives a line number from its callers, so it keeps calling `OrvLogEntry` directly and only swaps 5 for the named severity. I still need to confirm that this severity really equals 5, so that filtering by level behaves as before.

For the types, I'll compare against named link and symlink constants. The comparison stays a `char` against the cast header byte. That means the constants must be plain character values '1' and '2', not integers 1 and 2, or the check would silently stop matching. I'll verify how they are defined before relying on them. The device types mentioned elsewhere ('3'/'4') don't matter to this function.

Some details must survive. The format strings and argument lists stay identical, including the `%lld` and `%lu` casts. Each macro call keeps its arguments on the same logical line as before. The `__LINE__` value is taken from the line where the call begins, so continuation lines don't shift it. The `if (!quiet)` and `if (pw)` guards must still wrap exactly one statement each. A macro that expands to several statements or to an unbraced `if` would break that, so the macro needs to be a single expression or a do/while form. That is worth a look too.

A test should capture the log for a `list` run and for a delete. It should check that each entry still carries the module name, the calling function name, severity 5 and the source line of the call. The delete test should include a hard link and a symbolic link whose target name matches the argument, and confirm both are still dropped. A regular member whose link field happens to match should still be kept.